Opening a profile file with thousands of sections costs a full parse of every key before any lookup can run. A save touches only a couple of sections, so most of that work is wasted. Opening and saving such files should cost only what the touched sections need, while reads and byte-exact writes behave exactly as before.

Today index() walks every line of the file once. For each line it finds the line break, skips blanks, opens a section on '[' and adds the first entry of each key in a section's first occurrence to the index. So the cost of construction grows with the number of entries in every section, even ones never read. I'd rather split the work. The opening pass finds only section header lines: for each '[' it checks that only blanks stand between it and the line start, and skips the rest of the line, so the pass runs near memchr speed. Each Section records a body offset and an indexed flag, and a new indexEntries fills in its keys at the first lookup.

This makes find non-const, so a const object now mutates on read. The header comment must say it is not safe to read from two threads at once, and it must stop claiming a one-pass index. A test should check the edge cases: '[' inside keys and values, after a bare CR, or after leading blanks, and that a write into a middle section keeps every surrounding byte.